The view sources do not build when several translation units are compiled together, as a unity build does. Each file defines file-local helpers with the same names, such as the headline, plain-label, secondary-label and red-colour helpers, and these clash once merged. The views should build cleanly that way while keeping their current look and behaviour.

In this revert wizard, an anonymous-namespace helper named `headline` builds a label with a 13pt DemiBold UI font. It is used for the two notice rows, "什么是 Revert？" and "与 Reset 的区别". The commit detail view has its own `headline(text, parent)`, and the task and review views each define `plainLabel`, `secondaryLabel` and a `red` colour helper. Anonymous namespaces keep these apart when each file is its own translation unit. When sources are merged, they all share one anonymous namespace. Identical signatures like the two `red` definitions become redefinitions, and same-named overloads can resolve to the wrong helper without any error.

I could wrap each file in a named namespace. Giving each helper a file-specific prefix is smaller and keeps call sites obvious, so here I rename `headline` to `revertHeadline` and update both calls. The other views get matching prefixes. Their duplicated `red` helpers go away, and the review view uses `ViewPalette::red` in their place. The task view's other uses of `red` probably still need a look. The check is a build with sources merged, with the label fonts and text unchanged.